The comms form reaches straight into the main window (Form1) to clear fault/event flags and to close the link when a port write fails. Because of this the link layer cannot be built or tested without the whole main window. The link code should depend only on relay state and on callbacks the main window supplies. Behaviour must not change.

Today the timer handler includes main/Main.h and main/RequestFlags.h. After a fire-and-forget clear-faults or clear-events request leaves the queue, it sets Form1->ClearFaultRec or ClearEventRec to false. When ComPort1.WriteStr throws, it calls Form1->DropLink(TForm1::LinkDrop::PortFailed) if Form1 exists. Otherwise it falls back to resetting CommsTimeOutCntr and closing locally. The same coupling runs through the packet handler, the message builder and the record rules, so all of them move together. There the flags already live on model::RelayState, and the clock, simulation and page questions become callbacks.

In this file I switch the flag writes to Model, guarded the same way Form1 was. Writing through Form1 would keep the main-window header, so the flags have to move. I replace the DropLink call with a PortFailed callback, and an empty callback takes the existing local fallback. The include switches to model/RequestFlags.h. Someone still needs to check that the main window wires PortFailed to DropLink(PortFailed) and sets Model. A test should pin down three things: the clear flag reset through the model, PortFailed firing on a write exception, and the fallback running when PortFailed is unset.